The archive code keeps its own copies of the ZIP record signatures, the fixed header sizes and the general-purpose flag bits, while the shared format library that the new unzip code reads archives through probably defines the same values. Two sets of definitions can drift apart without anyone noticing, and the two readers would then disagree about the same archive. There should be a single source for these format constants, and code that uses the current names should keep building.

Right now this header defines the local, central, end-record, data-descriptor, Zip64 end-record and Zip64 locator signatures, the 30/46/22-byte header sizes and the encrypted, data-descriptor and UTF-8 flag bits, all as inline constexpr values in namespace archive. I want these to come from zipformat/ZipFormat.h, which the new unziplib code already includes. The simplest way is to include that header and bring each name into archive with using-declarations. Existing code keeps spelling kLocalHeaderSig and the rest unqualified, so no caller needs editing. I keep kDataDescriptorSize and kMaxCommentLength local, probably because the shared header does not carry them, and I keep the remark that the data-descriptor signature also marks a spanned set.

I prefer this to plain aliases like constexpr auto k = zipformat::k. A using-declaration names the same entity, so there is one definition and the types come from the library. That does depend on zipformat declaring exactly these names with compatible types, uint32_t for signatures, size_t for sizes and uint16_t for flags. I still need to check that, because a narrower size type could change comparisons in the readers. A test should check each re-exported value against its known constant, for example the local header signature against 0x04034B50 and the central header size against 46, so that any later drift breaks the build or the test.